Turning a knob in the editor makes memory climb and stay high. The render cache holds layers, scratch images, kept columns and mask coverage for 600 paints after their last use. A sweep leaves behind a room at every value and every squash, and at a pixel scale of 2 this reaches hundreds of megabytes. Even once those buffers are dropped, the freed heap does not reliably return to the system. What the cache holds only for motion should be let go within a few seconds of wall-clock time, and the memory should actually return to the system.

Today the shared header for the render cache's parts times things out in paints. A candidate is dropped after `candidatePaints` (8) unused paints, and anything held after `unusedPaints` (600). Paints are not time: while a knob turns, paints come fast and each value leaves a held image behind. While the editor idles, 600 paints may never arrive. Images come from `newImage` as zero-filled `SoftwareImageType` images, and per-pixel levels are a `std::vector` with the `Unset` allocator. Both live in the general heap, so dropping them does not reliably shrink the process. That is the real complaint: memory climbs over a sweep and stays up.

I want to measure "unused" in seconds of the editor's clock instead. I'll keep `candidatePaints` for telling moving candidates apart, since that is about paint cadence, and add an `unusedSeconds` of 3.0. A still knob keeps touching what it shows, so it is unaffected. Leftovers from a sweep or a bounce go within seconds. This means `nextPaint` on the parts takes a time. `LayerRenderCache` passes it on and gets a `letGoUnused(now)` it can call between paints. Each held entry records `lastUsed`.

Timing alone does not stop a fast sweep from piling up inside those three seconds, so `HeldLayers` also gets a byte budget. It allows a few frames' worth of the largest visible area. It evicts the least recently used held layers, never one drawn this paint, and returns them to candidates. To count bytes I add `bytesOf(image)`, which is line stride times height, plus `ScratchImage::bytes()`. For the memory to really return to the system, images and levels should be backed by the project's page memory. `newImage` uses `zq::PagedImageType(true)` and skips clearing, because new pages are already clear. `Levels` becomes `zq::PageArray<T, true>`, which replaces the `Unset` allocator and the `<vector>`/`<utility>` includes. `PageBlock::trimKept()` runs after each pass. Anything that relied on `Levels` being a `std::vector`, such as iterators, `data()` or `resize` semantics, still needs a look across its users.

Edge cases: `makeRoomFor` must fail rather than evict what the current paint uses. When it fails the layer is simply drawn directly. `bytesOf` on an invalid image must be 0. Tests should check that a held layer survives while it is used and is dropped once the clock passes `unusedSeconds`. They should check that the budget evicts oldest-first and never evicts this paint's layers, that `newImage` images are paged and read as clear, and that `bytesOf` matches stride times height.